The options screen has no place for assists such as the game's speed, run as a toggle and auto-fire, and nothing tells the autoplayer which options page is waiting. Players want an assists page reached from the options, and the autoplayer should be able to walk to it, set the slowest speed and come back. The new page's labels must also fit beside their values in every language.

Today this shared front-end header declares the options screen's row labels and the board drawing helpers, plus the FRONT_* values front_screen uses for name entry and scores. The options rows never report themselves in front_screen. I am adding an assists page that lives in its own file, so the header needs run_assists_screen and assists_row_label, and the latter follows the shape of options_row_label so the label-fit test can loop over both functions as they are. I am adding FRONT_OPTIONS and FRONT_ASSISTS as 3 and 4. The existing enum gives FRONT_OTHER, FRONT_NAME_ENTRY and FRONT_SCORES 0 to 2, so 3 and 4 do not collide with them.

The autoplayer walks down to the assists row by pressing DOWN. Which rows are visible depends on the build, because some are desktop-only or touch-only, so a label index alone cannot tell it how many presses it needs. options_row_shown exposes the file-local row_shown and bounds-checks the row. run_options_screen has to set front_screen while it runs, switch it to FRONT_ASSISTS while the assists page is open, and reset it to FRONT_OTHER on exit. The label-fit test should cover the assists rows in every language.